At start-up, the programmer search behaves as if the user had asked for it. When the programmer's port cannot be opened, the user can be shown a series of messages before touching anything. The start-up check should stay quiet when no programmer port exists. A port that cannot be opened should produce one message that names the port. Either way the window should keep the not-connected title.

Today TForm1::FindProgrammerAtStartUp checks the port list itself. If the list is unreadable or has no programmer port, it sets the not-connected title. Otherwise it calls discovery_->FindProgrammer. That path sets the connected title before it opens the port and calls OpenProgrammerPort with full per-attempt reporting. So a busy or denied port shows the connected title and every failed attempt. The start-up case belongs in ProgrammerDiscovery beside FindProgrammer, where I can test it with the rig. I'll factor out UsePort and AskFirmwareVersion so both paths share them. The new FindProgrammerAtStartUp opens the port with PortReport::OutcomeOnly. It sets the connected title only after the open succeeds. TForm1 drops its own version and calls discovery_->FindProgrammerAtStartUp(language_).

One edge matters here: a port that fails to open must stay the programmer's, with ProgrammerPresent still true. That way the next command retries it and reports in full. The tests should cover these cases: a compatible programmer, an unreadable port list, only ordinary ports, busy, permission denied, and line settings refused. For each case they check the exact messages and a single title, and that the port ends up closed. They also check that a later OpenProgrammerPort reports again. WindowSession needs a port-open result parameter so the window tests can drive the failure cases.